Choosing New while a copy or delete over the result lists is still running opens the new comparison straight away, and the old operation keeps going over the new comparison's rows. Files could then be copied or deleted without the user ever being asked about them. New should first stop the running operation, the same way its Cancel does, and start the new comparison only after it has wound up.

Today StartNewComparison closes any leftover progress window and calls OpenNewComparisonDialog. It never checks whether a copy or delete is still running. That operation pumps events, so the user can trigger ID_NEW in the middle of it. The new comparison then refills the store while the old loop is still walking it. DisableResultCommands and EnableResultCommands already bracket these operations, so that is where I record that one is active. I keep that in a member flag rather than reading CmdDelete->isEnabled(), because the buttons are also switched by ApplyCopyButtonRule. On New while locked, I clear m_state.runFlag, which is what Cancel does, so the loop stops after the item in hand. I also note that a new comparison is pending and return at once. I don't open the dialog re-entrantly from inside the running loop.

When EnableResultCommands runs, I clear the lock. If a new comparison is pending, I queue StartNewComparison with a zero-delay single shot. That way it starts from the event loop after the operation's own call stack has unwound, not from inside its cleanup. The header needs the two bools. A test should start a delete over many files and issue ID_NEW partway through. It should check that the guide dialog appears only once and only after the delete has finished, and that at most one more file goes. The store should then match the files that remain.